Two main-window test suites, the search-mode tests and the incremental-lookup tests, each define their own way of reading back the headword list rows and the headwords written to the result page (home.html). The copies have drifted apart, so the same question gets answered differently in the two suites: the lookup suite reads only the first style span of each entry. One shared way of asking "what rows does the list show" and "which headwords are on the page" should serve every main-window test, so a change to the page format only needs fixing once.

Right now the search test fixture has a `rows()` helper that walks `f->List1` from 0 to `listCount()` and collects each `list(i)`. It also has a `pageWords()` helper. That one decodes home.html from CP932 and splits it on CRLF. It keeps only the lines that start with `<SPAN ID=sty` and contain `<SPAN ID=sty2>`. For each such line it takes everything before the pronunciation span, drops the tags and joins the text. The lookup fixture has its own `rows()` that does the same thing. Its `pageWords()` is different: it searches for every `<SPAN ID=sty1>` and takes the text up to the next `</SPAN>`. That version sees only one span per entry, so a headword split across several spans would come back cut short. It would also catch any sty1 span that does not belong to a headword line.

The cause is plain duplication between fixtures that already share the `MainWindowTest` base. That base owns `app`, `file()` and `start()`. The list and page readers belong there too. Any further main-window test suite would otherwise write a third copy.

I'm moving both helpers into `MainWindowTest` under clearer names. `listRows()` names what it reads. `pageHeadwords()` says these are headwords on the page, not arbitrary words. For the page parser I'll keep the search suite's line-based version, not the lookup suite's sty1 scan. It joins the spans of a headword and strips the tags. It only accepts real entry lines, ones that start with a style span and carry the sty2 pronunciation span. That makes it the stricter and more general of the two. The base has no `f` member, so `listRows()` goes through the base's `frmFind()` accessor. It reads the page through `app.file("home.html")`. The base source then needs the CP932 header, and the header declares both helpers with a short comment each.

A few edge cases need care. The last line of the page may lack a CRLF; the `eol = page.size()` fallback covers that. Characters the page writes as references, such as `caf&#233;`, stay as they are, because only text between `<` and `>` is dropped. The AutoID test depends on exactly that. Lines that start with a style span but have no sty2 span are skipped. So are header lines, the empty `<FONT COLOR=...></FONT>` body and anything else that does not look like an entry. `listRows()` depends on the form existing, which every caller already ensures by calling `start()` first.

After the move, every call site in both suites switches to the new names. That covers the mode, scope, paging, stop, escape and dictionary-pick tests in the search suite, and the typed-text, change-semantics and click tests in the lookup suite. The local helper definitions go away. The `V` alias the search suite uses for expectations stays, since `listRows()` returns the same `std::vector<std::string>`.

The tests themselves pin down the behaviour. Every existing expectation in both suites should hold unchanged under the shared helpers. I should still check the lookup cases, like "banana", the two "cherry" rows and "banana split", against the stricter parser. Their entry lines probably carry a sty2 span after the headword, but I have to confirm that the pages those tests produce do. If some entry lacked one, the lookup suite would now see fewer headwords than before. Running both suites is the real check that the two parsers agreed on the pages the tests produce.